Keyboard focus is hard to see in places. Tool buttons, check boxes and list rows show only the base style's faint translucent focus tint, and a focused slider only tints its handle's edge. Every focused control should show the same clear, solid ring that push buttons already get, so keyboard users can always tell where they are.

CorvaneStyle is a QProxyStyle over Fusion. Today it overrides drawControl and drawPrimitive. It already rings the focused push button through FocusRing and recolours some outlines on a dark palette. Every other focus indicator falls through to Fusion. Fusion's focus frame is translucent, so it nearly disappears over some backgrounds, and sliders get no frame at all, only a tinted handle edge.

My plan is to take over Fusion's focus frame primitive in drawPrimitive and paint FocusRing's solid ring instead. Sliders don't go through that primitive, so I also need to override drawComplexControl, let the base draw the slider, then add the ring when FocusRing::shows says focus is visible. I'm putting the ring in a shared FocusRing::paint so every control uses the same look. For a selected list row, the ring sits on the accent fill, so it has to switch to the highlighted text colour there. FocusRing::paint gets an optional background for exactly that case.

A test should check that a focused check box, tool button, slider and selected row each get a solid accent ring, and that the ring on a selected row is drawn in the highlighted text colour.